The byte-loading helper in the scanning code assembles little-endian words by hand, one byte at a time, duplicating logic the shared byte utilities already provide. Loads of two to four bytes should go through the common little-endian readers so there is one place that defines how bytes become integers.

Right now the Load template builds a 32-bit value from up to four bytes: p[0] sits in the low bits, and each further byte is shifted by 8, 16 or 24 depending on Width. This is plain little-endian assembly, and it repeats what the shared byte header offers as LoadU16 and LoadU32. I'll include base/Bytes.h and branch on Width with if constexpr. Width 1 returns p[0]. Width 2 returns LoadU16. Width 3 is LoadU16 ORed with p[2] shifted by 16. Anything else uses LoadU32. I'm not bothering with a three-byte helper, since composing two reads covers that case and keeps the header small.

Before relying on this, I need to confirm that LoadU16 and LoadU32 are little-endian and don't assume alignment. If they aren't, results change on big-endian hosts. A test should compare Load<1> through Load<4> on a known byte pattern against the values the old shifts produce, for example with distinct high bytes such as 0x80 to catch sign-extension mistakes.